When a reader thread fills the runner's pane queue to its limit, it waits for the user-interface thread to take the text out. Today the queue asks the user-interface thread for a flush only once, until a Take(false) finds nothing, so a blocked reader does not ask for one itself. The child's output can then stall until something else triggers a take. A reader that has to wait should make sure a flush is asked for, without flooding the user-interface thread with repeated requests.

Right now CRunnerPaneQueue calls postFlush under its lock once and then stays quiet until a Take(false) finds nothing, with m_flushQueued tracking that state. A reader that hits the limit just blocks until a Take makes room. If the earlier request is already being handled, or its batches are still running, the flag keeps the queue from posting again. The waiting reader then probably depends on a take that nobody has asked for anymore. That stalls the child's pipe and the output along with it.

My plan is a second flag, m_fullPosted, next to m_flushQueued. The first reader that finds the queue full and is about to wait calls postFlush and sets the flag. Any other reader that waits while the flag is set posts nothing. The next Take clears it, so a reader that fills the queue again after a take asks again. I'm not dropping m_flushQueued and posting on every push, because that would flood the event queue. Keeping the full-queue request apart from the ordinary once-per-idle request leaves the normal path as it is. Two cases must not post. A push from the user-interface thread (wait false) can go past the limit but never waits, so it never asks. During BeginStop/EndStop, m_noWait means nobody waits, so nobody asks either. The comment on the constructor in the header needs the new rule.

The test counts posts through each case. The first push posts once. A user-interface push over the limit adds nothing. Two blocked readers add exactly one more. The take releases both readers with no extra post. A reader that fills the queue again after a take posts again. Pushes made during a stop leave the count where it was.